The dialog services header mixes two roles. It is the seam that the image and device code use, and it also holds the dialog's handler logic: initialisation, Browse, and About-command detection. That logic pulls in the loaders, so the seam depends on the code it serves. The handlers should move a layer above, shared by the Qt and Win32 dialogs. The seam should keep only view behaviour, which includes what a finished load shows.

Today DialogServices declares InitDialogState, OnBrowse and IsAboutCommand next to ResetUi and LockForSending. OnBrowse calls LoadProgramBinary or LoadHexFile, so the services source includes HexLoader and RawBinaryLoader. The image code and the services therefore include each other. I want image/ and device/ to include nothing else of app/, with a test over the includes to enforce it, and the handler functions belong in an UpgradeDlgHandlers layer. The Win32 dialog then hands OnInitDialog, OnTimer and OnCommand to m_handlers and calls UpgradeDlgHandlers::IsAboutCommand. The Qt dialog routes its block timer the same way.

One piece stays in the services as view behaviour: what a finished load does. ShowLoadedImage enables the two Generate buttons, stores the space text and the path, pushes the values, resets the view and finally enables Upgrade. The order matters because ResetUi derives enabling from m_strProgramFile, so Upgrade has to be enabled after the reset. The loaders probably repeated this sequence themselves and now need to call the new function instead. A test should check the button states and the shown strings after ShowLoadedImage, and the include test should catch any image or device file that reaches back into app/.